When a form's bound fields are written inside a database transaction, the field values are treated as stored as soon as they are written, even though that transaction can still roll back. A rolled-back save then loses the typed edit: the form stops regarding it as pending, so the next save never writes it. A value should count as saved only once its transaction actually commits. Until then it should stay pending.

Right now the bound-fields object probably clears its pending list the moment it writes a changed field. Inside a Transaction that is too early, because if the transaction is dropped without commit(), the row keeps its old value while the form believes it is clean. The other work going on here, Transaction::whenStored with its commit and rollback callbacks, gives me the right hook. The binding should register itself for the outcome, keep its fields pending until the outermost COMMIT, and then clear them, or keep them pending on rollback. Marking fields clean eagerly and re-dirtying them afterwards would be fragile with nested transactions, so I'd rather defer.

The test types " LIGAR" into the Obs field and commits the binding inside a transaction twice, first rolling back and then committing. After the write, but before the COMMIT, pendingFields() should still list "Email". After the rollback, hasPending() stays true and the stored value is still "PRIMEIRA". After the real commit it is "PRIMEIRA LIGAR" with nothing pending. In both cases the widget keeps the typed text.